When I bring a saved file list up to date and that list was made with the media columns (duration and so on), the refreshed list loses those columns. It comes back with only the plain or detailed columns, so anyone relying on the song lengths in the list has to make it again from scratch. Updating should keep the list's shape, media columns included. The media values should reflect the files as they are now, read afresh, rather than being copied from the old list. That way a changed or replaced recording shows its current length.

Today UpdateList takes the caller's form and overrides two options from the saved list: details comes from list.Details() and whole_path from list.WholePaths(). Nothing says whether the list had media columns. The rebuilt document is given columns {details, false}, and AppendEntries gets no media cells. So a media list silently turns into a non-media one on update. SavedList only records five_columns_, so the first need is for it to remember media too. It should read that flag from contents->form.media when loading files, and from doc.HasMedia() when built from a listing. It should then expose Media() next to Details().

In UpdateList I set f.options.media from list.Media(). After the walk, and only when media is on, I call ReadMediaCells on the found files with the list's DateLocale and the cancel hook. I treat a failed or cancelled read like a failed walk: clear the error and return false. The columns become {details, media}, and AppendEntries gets kAllViews and a pointer to the cells, or nullptr when media is off. I could instead reuse the old list's media text. But a file may have changed since the list was made, and re-reading is the point of bringing a list up to date, so I read fresh. Passing the date locale keeps formatting consistent with how the list's dates are written.

The test helper SaveList in the comparison tests also needs to produce media lists. It should start the listing with both details and media, read media cells with the given locale, and pass them to AppendEntries only when form.options.media is set. Whether ReadMediaCells is cheap enough to call unconditionally there is fine for a test.

The test should make a short sine tone with sox and save a media list with whole paths and details. It then deletes the file and regenerates it 65 seconds long. After that it checks the read list reports Media(), runs UpdateList with the guessed form, and reloads the saved files. The reloaded document should have the full column form with both details and media, and the tone's duration cell should read "1:05". That proves the columns survive and the value comes from the current file, not the old list.